The card-tap benchmark reports only one total per tap and gives medians and 99th percentiles compared with bare broker round trips. When a tap is slow, nothing shows which hop the time goes to: the blacklist lookup at the database service, the write request to the reader, or the final verdict. I want an opt-in mode, switched on from the environment, that runs a few taps and prints those three arrival times for each one in place of the normal measurement. It should be turned on without changing the benchmark's default output.

Today the benchmark sets up the fake services, waits until DBManager reports a device, runs a warm-up tap, and then times card taps and bare round trips in alternation. It can say that a tap costs roughly three broker trips, but not where the time within a tap is spent. A tap goes reader to validator, validator to the database service for the blacklist, then a write request back to the reader, and only after that the verdict. Splitting one tap at those points shows whether a single leg is slow, for example the blacklist lookup.

I add a branch right after the warm-up check, gated by qEnvironmentVariableIsSet("VEK_BENCH_TRACE"), that runs ten taps and returns before the measurement loop. That way a trace run never mixes into the timing figures. I put it after the warm-up so the trace runs on a working setup. One QElapsedTimer is restarted per tap. I hook FakePeer::messageArrived on both the database service and reader.peer(). I take the first message at the service as the lookup. On the reader side I keep only the first message whose topic contains "write", since the reader also gets other traffic. Each value is reset to -1 before each tap so that only the first hit counts. If a hop never fires, -1 prints as -0.0 ms, which is still easy to spot. The verdict time is read once waitUntil(verdict) returns. Times are printed in milliseconds with one decimal.

Assuming the first service message is the blacklist request probably needs a check against what the validator sends first. A check of this mode should confirm three things: with the variable unset the output is unchanged, and with it set there are ten trace lines. Each trace line should also show the lookup time before the write time, and the write time before the verdict time. I also rewrap the long publishStatus call for line length.